The catalogue queries can only read the catalogue from the SQLite store. They run SQL against it, probe its column names, and detect changes by the store's own data version. We want to be able to ship the catalogue in other file formats too, while the search and the lists behave exactly as now. The rows, the null titles, the row order, the error messages and the detection of a changed file must stay the same. The search tests should run against every supported format, so that no format can drift from the others.

Today CatalogueQuery holds a Store& and does the reading itself. read(Store&) prepares the written statement and walks sqlite3_column_name to find the key, title and URL columns, matching them case-insensitively. If the title or URL field is missing it throws EDatabaseError with "Field '…' not found". Otherwise it issues a SELECT on the table with NOT INDEXED, so the rows come in the table's order, and copies them into a Snapshot. The snapshot's version is a qint64 data version taken on the query's own connection. preload() gives the reading to a std::async thread with a second connection to the same file. So the query is tied to SQLite in three places: the column probe, the row statement, and the change check.

Branching inside read() for each new format would spread format knowledge through the query and through its threading notes. Instead, the query should only build its snapshot from rows that a source hands it. The source lives behind the catalogue store, and the store can give out an independent reader for the start-up thread. The header then depends on the catalogue source rather than on Store. The query keeps a CatalogueStore& for the UI-thread path. read() takes the source, and its includes no longer pull in sqlite3.h. The Threads note keeps the same promise, that the preload thread shares nothing but the name and category. It only changes from "a connection of its own" to "a reader of its own". That reader must never be shared with the UI thread.

The version can no longer be a SQLite data version, because that means nothing to other formats and is per-connection anyway. I'll make it a std::uint64_t identity of the file, both in Snapshot and in pendingVersion_. It is taken no later than the reading, so a change during the read still shows up as "changed since". changedSince() has to compare against the store's report of that identity. Its body still needs a look.

The edge cases I must keep are the ones now handled inline. A missing key column becomes NULL keys rather than an error. A missing title or URL field raises the same EDatabaseError text, prefixed with the query name. Null titles survive as null. The row order is the stored order, not an index order. The source implementations have to carry these, and I'll check each one. The comment about "the four queries" goes too. The data module now builds its queries from the kCategories table and opens them in kOpenOrder. It reaches them through query(c) rather than named members, and the constructor passes ADOConnection as the store.

The search tests move onto a fixture parameterised over the catalogue formats, built from the same demo data, with the expected rows read from the master copy. Each test should confirm that every format gives the same rows per category. It should also check null titles shown at start and never matched, the letters е and ё kept apart, and no platform events. Ideally a case also shows that a rewritten file is noticed through the new identity.